The cascade-deletion test sources, and several neighbouring test files, do not follow the project's formatting rules. Some lines run past the column limit and some initializer lists are hand-aligned, so each run of the formatter rewrites them and produces unrelated churn. Also, when a case in the parameterized lock or read-failure suites fails, gtest describes the parameter as a raw byte dump, which is hard to read. I want these files to be formatter-clean with no change in behaviour, and failing parameterized cases should name the case they belong to.

The test file builds its expected transcripts from a few message constants and a fixed list, kCompleteRun, which gives the deletions of a full ABC run in order. It then drives LockedRecord over LockCase values and FailingRead over ReadFailure values. Several statements are wider than the roughly 100-column limit the surrounding code keeps to. Among them are the EXPECT_THAT call in AnotherBrandRunsItsOwnProductsOnly and the suite name generator lambda. kCompleteRun has two strings per line, which the formatter would not produce by itself. So running the formatter changes these lines every time. I want to apply the formatter's layout once, so later edits only show real changes.

kFim needs care. It is written as two adjacent literals, one ending in "\xF5" and the next starting with "es", because a hex escape goes on consuming hex digits, and 'e' is a hex digit. If the two pieces were joined, "\xF5es" would be read as a single, wrong escape. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I will not merge them. Reordering is a separate risk. The expected deletion order is what the cascade tests check, so when kCompleteRun goes to one entry per line, every string has to keep its place. Otherwise the prefix counts in the LockCase deletions field would point at the wrong entries.

Readability has a second cause. LockCase and ReadFailure are plain structs, and gtest has no printer for them. When an EXPECT fails inside a parameterized test, gtest prints the parameter as bytes. The suite name generator already uses LockCase::name, so the obvious fix is a PrintTo overload for each struct that writes that name. For ReadFailure the field to print is file. I still need to check that whatever type file has can be streamed. If it is a FileId without an operator<<, the overload will not compile, and I would have to print it some other way. Both overloads must sit in the same anonymous namespace as their structs so gtest finds them by argument-dependent lookup.

Another option is a full operator<< on each struct. But that would be visible to any other code that streams these types, while PrintTo only affects how gtest shows test output, which is all I need here.

The same formatting pass applies to the sibling test files: the sizes and unrouted tables, kOpenedInOrder, and the various ElementsAre calls. The delete_brand procedure also has the "marca não selecionada" and "fim das eliminações" texts written inline, the latter with the same split-literal workaround. Moving them to named constants in the text namespace removes that workaround and keeps the procedure short enough to format cleanly. I need to check that those constants hold exactly the bytes the inline literals held, because the tests compare the message boxes byte for byte through kFim and kNaoSelecionada.

No test should need new assertions. The existing suites are the check. Every expectation must pass unchanged, since only layout moves. The named parameter instances, such as ProductYesWhileStillHeld, ValueHistoryYes and MovementHistoryYes, have to keep their names and values, because their initializers are being rewrapped. A quick manual check is useful too: break one expectation on purpose and confirm the failure message shows the case name instead of bytes, then undo it.